When an album is sent to a card a second time, each exported file is only treated as already present if it sits under exactly its current card name. If the user renamed a track on the card, the send misses it. If an earlier export wrote the file under a title or track number that has since changed, the send also misses it. It then writes a numbered duplicate or decides the album is incomplete. The send should find each file's copy in the album's own folder under whatever name it has. It should keep names the user chose. Copies that an earlier export left under an outdated name should be replaced, not duplicated.

Right now `place` picks the album's folder through `folder(index)`. It then walks the base name and its numbered forms. A file found at one of those names counts as the album's own in two cases: it carries an identity equal to the album's single identity string, or it has no identity and `isFile` matches it by bytes or by tags and length. `complete` first demands that every exported name appear among the folder's entries (`allFilesPresent`), then asks each target for `own && whole`. Both paths are tied to the card name. A copy under any other name is invisible. An identity-carrying file is accepted as the album's even when it is really a different track of the same album.

The cause is that identity works per album while names work per file. I need a per-file match that does not depend on the name. `CardOwnership::match` is the tool: it compares what the card file carries and its facts against a `Song`. I give each `Exported` entry a `song`. It is built from the read meta, the album's identities, and the track that `AlbumIdentity::carried` reads from the source file. `matchOf` then answers same, earlier, or something else, with a length check through `lengthsAgree`. `identities_` becomes a vector of strings per album, so `AlbumFolders::Album` can take `identities` and a set of `fileKeys`.

I considered widening the numbered-name loop to try other names, but that still guesses names. Instead, when the found folder is the album's own, `claimCopies` runs once per album and assigns copies in priority order. The first pass takes each file's copy at its own card name, counting it as the album's own when it is a same match, an identity-less `isFile` match, or `cutBeyondTelling`. The second pass takes a same match under any name, which covers the user's renames. The last pass takes an earlier match, which is the stale export. `claimedFiles_` makes sure no card file is given to two exported files, and the ordering lets exact names win over looser matches. In `place`, a same copy is returned directly under its current name. An earlier copy makes the loop look for the proper name. That name may be the earlier copy's own slot even if that slot is claimed. The target records `replaces`, so the caller moves the file before writing.

There are edge cases. `at` can equal `files.size()` when the file is not in the list, so the existing-file branch must skip in that case rather than index out of range. The old loop skipped claimed keys only for n > 1. Now every claimed key but the earlier copy's is skipped, because `claimCopies` claims even the first name. `matched` has to be true only for identity-less own files. `whole` goes through `AudioFacts::isWhole`.

`complete` can no longer check names, so it relies on targets alone. I add `holdsCopy` for that check. A target that replaces something or is not whole does not count. A matched target counts. An identity-carrying target counts only if its size on the card equals the source file's size, because carried identity alone no longer shows that the bytes are current.

Outside this file, the header needs `replaces`, `song`, the new members and the new comments. `AlbumFolders::whose` has to search the identity list and accept cut files whose key is in `fileKeys`. The sender probably needs to honour `replaces`. Tests should cover several cases: a renamed track is found and kept, not duplicated; a retitled or renumbered earlier copy is replaced at the new name; two exported files never claim the same card file; and `complete` is true for a renamed full copy and false for a stale or partial one.